The window's scan, the walk that takes the count's folder listings, starts with only one reading thread fewer than the machine's full count. On a busy machine this is slower. It should leave more room for the scan's own walk, its rows and paints, and the rest of the system.

Right now hilosDeLecturaAlEmpezar returns 0 for guardaListados. For tomaListados it returns std::max(1u, hilos - 1), and for unica it returns the full hilosDeLectura from the resource policy. The header comment explains the tomaListados case: the counting walk sits beside it on a processor, so it starts with one thread fewer. That reasoning leaves out the scan's own walk, which builds rows and paints, and it leaves nothing for other processes. On a loaded machine, the extra read-ahead threads compete with that work and slow the scan down.

I want tomaListados to start with three threads fewer, but never fewer than one. Because the count is unsigned, I write it as hilos > 3 ? hilos - 3 : 1, which avoids wraparound. A machine with one to four threads gets one reading thread. The comment needs to say why: the counter, the scan's own walk, and a processor kept for the system. The other roles stay as they are. A test should pin the value for tomaListados at small hilos (1, 3, 4) and at larger ones.